When "list.txt" already exists, the create-list dialog asks the generic system question "replace it?", even in single mode, where the names will be appended. Users could decline an append they wanted, fearing the file would be overwritten. The question should say what the current mode will actually do to the existing file.

Right now the overwrite prompt on Com1 is the save dialog's stock wording. That wording is wrong for single mode, which appends every entry with CrLf, and it is only accidentally right for multi mode, which replaces the file with the chosen list. The prompt text has to come from the mode. The dialog's built-in question can't carry mode-specific text, so I'd probably ask our own question, or pass one in. The file name should appear first on its own line, then a question that names the action: "add the names to the end of it" for append, "replace it with the chosen names" for replace.

To check this, I run Press twice, once in each mode, switching to multi with Multi({"a.unr"}). Both times I cancel Com1, so nothing is written. I then assert that exactly two dialog uses were recorded and compare each question string exactly. The fake Com1 will need to record the question each use asked, if it doesn't already. I don't check that cancelling leaves no other side effects.